The main game window and the About window each carry their own copy of the same frameless-window setup. Each sets its object name, caption and fixed client size, and each enables mouse tracking. Each also paints a back colour under a background picture and forwards mouse moves to its Form_MouseMove handler. This duplication makes the two drift apart over time. I want one shared definition of a skinned game window that both windows use, with no visible change in behaviour.

Right now AboutWindow and Form1 both construct a QWidget with Qt::Window | Qt::FramelessWindowHint. Each keeps its own QPixmap (m_picture in one, m_background in the other) loaded via picturePath. Each sets its object name ("frmAbout" or "Form1"), its window title from a caption constant, a fixed size from the client-area rect, and mouse tracking. Each also overrides paintEvent to fill with gameColor of its back colour and draw the pixmap at 0,0, and overrides mouseMoveEvent only to call Form_MouseMove. Apart from the constants, the two copies are identical. I'm moving this into a SkinnedWindow base class. It takes a small description: object name, caption, client area, back colour and picture. The base owns the pixmap, painting and mouse-move forwarding. Form_MouseMove becomes a virtual hook that each window overrides.

Form1 still needs its own setWindowIcon and its mousePressEvent and mouseReleaseEvent, so those stay in Form1. Its header must derive from SkinnedWindow, mark Form_MouseMove as override and drop m_background. AboutWindow's header probably needs the same changes, plus removal of the QPainter include. A test should check that each window keeps its object name, title and fixed size, and that a mouse move still reaches Form_MouseMove, which in AboutWindow drives the close-hover reset.